The page tests still read the global busy and stop flags and the global command batch directly. Their checks should go through the session's runner instead, so the tests keep working once that shared global state is no longer the source of truth.

Today the info page tests, like the sensor, current, safeguard and HART-IP window tests, assert on g_bBusy directly. The current page test also copies the global theBatch, and one safeguard test checks g_bStop. Some compare against 0 or 1 and some treat the value as a bool. If the busy state moves into an object owned by the test session, every one of these reads breaks or checks a stale global. I want each check to go through one fixture accessor, Busy(), plus Batch() for the batch. Stop becomes session.runner().stopped(). Integer comparisons in assertions become EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. The HART-IP Pump lambdas need to capture this, because Busy() is probably a fixture member.

Keeping thin fixture helpers means the tests don't name the runner everywhere. It also leaves one place to adjust if the runner's interface changes. The accessors probably still need to be defined in the shared fixture, and I still need to check that. The assertions themselves stay the same. The info page should refuse a non-hex final assembly number while idle, and Stop during a read should arrive while busy and drop the answers.